The main window takes on jobs that belong to the chat page view. Copying the page to the clipboard, with the right line ends for the platform, is done in frmMain. So is growing the text when followed records arrive: chopping the rewritten lines, keeping the page span, counting pages and choosing whether to follow the end. The page view should own both, so the form only asks for them and the view's rules live in one place.

Today cmdCopyToClipboard_Click reaches QApplication::clipboard, clears it, and sets the page text joined with "\r\n" on Windows and "\n" elsewhere. That form-level code exists only to pull text out of pages_. addFollowedRecords is worse. It returns early when nothing was added and nothing rewritten. Then it asks pages_->atEnd, chops the dropped tail off ChatText or else records the PageRange of CurrentPage, appends the added text and recomputes PageCount. Only then does it call pages_->showGrown with all of that. The caller has to get the order right: check atEnd before the text changes, and take the span before appending. That ordering is an invariant of the view, not of the form.

I'll move the sequence into one ChatPageView::grow(text, page, pageCount, added, replaced). It mutates the text and the count and returns the new page. showGrown then becomes private. A form-level helper could do the same job, but it would still leave showGrown's fragile contract public. copyPage moves into the view too, using QGuiApplication::clipboard, and frmMain drops its QClipboard include.

The caller passes replaced as dropped.size() only when rewritten is true. Inside grow, a positive replaced means no shown span, which matches the old branch. The early return becomes a guard around the call. Tests should pin three things: following the end happens only when the end was visible before growth, a rewrite re-shows the page instead of appending, and the copied text keeps the platform line ends.